The posting editor's size limit does not hold everywhere. A file that fits on disk can become too large once loaded, because lone CRs and LFs turn into CR LF. Appending or replacing lines from code, and adding the download-URL notice, ignore the limit entirely. After a load, the status bar still shows the old name and a modified mark. A failed Save As leaves the editor pointing at the new name and folder, so the next Save goes to the wrong place. The limit should hold for every way text enters, and a failed save should change nothing.

Right now `LoadFile` passes `sketch::kDocumentCapacity` to `ReadPostingFile`, so only the raw byte count is checked. `DecodePosting` then turns every lone CR or LF into a CR LF pair, which can push the decoded text past the limit that the file itself passed. I want the check to use the decoded text and its posting length. I will count each '\n' as two characters, the same way `SelectionLength` already counts breaks. That helper is useful beyond this form, so I am moving it into the shared editor helpers next to a new `PostingLength`. `Copy1Click` will call the shared version. The limit should come from the editor widget's `Capacity()` rather than a constant included here, so the form and the widget cannot disagree. When the decoded text is too long, I refuse with the same "cannot open" wording the file messages use, and I do it before `EnterFolderOf`, so a refused file changes neither the folder nor the document.

The status bar problem comes from order. `setPlainText` fires the text-change refresh while `FileName` is still the old one and the document still counts as modified. Then `setModified(false)` and `SetFileName` run with no refresh after them. One `UpdateStatus()` call at the end of a successful load fixes this.

`AppendLine` and `ReplaceLine` insert text with no capacity check at all. I am having both return bool and ask the editor's `CheckRoom` first. For an append, nothing is removed and the line's posting length plus two for its break is added. For a replace, the block's text length (`block.length() - 1`) is removed and the new text's posting length is added. `ReplaceLine` also returns false for an invalid block. `AddURL1Click` has to check the whole notice block at once. If it checked line by line, it could append half the notice and then stop. So it adds up every line plus its break, checks once, and only then appends and sets `URLAdded`. It returns bool so that `Copy1Click` can stop. Without that, Copy would go on to select from the old start to the end and copy a notice that was never added. Any other callers of these three functions probably need a look now that they return bool.

`Saveas1Click` currently enters the chosen folder, calls `SetFileName`, and then calls `Save1Click`. If the write fails, the form keeps the new name and the new working folder, and a later Save goes there. I am splitting the write into `WriteText(fileName)`, which `Save1Click` also uses. Save As will turn the chosen name into an absolute path first, probably because a relative name would resolve against the new folder after `EnterFolderOf`. It then remembers `QDir::currentPath()`, enters the folder, and writes. On failure it restores the old folder and returns false without renaming. `SetFileName` runs only after a successful write.

The edge cases are a file that fits in bytes but not once decoded, an append or notice block that would land exactly at the limit or one past it, and a failed Save As to a folder that cannot be written. Refusing files that are not regular files, such as devices, pipes, links to them, and folders, probably belongs in `ReadPostingFile`. I still need to check how it reports those.

The tests should pin down several things. Loading a file with lone line breaks that grows past capacity must be refused and must keep the previous document and folder. The status bar must show the new name without a mark right after a load. A failed Save As must leave a later Save writing to the original file. When the notice does not fit, nothing is appended, nothing is copied, and `URLAdded` stays unset. Copy, cut and paste must keep every byte except CR and LF through a load-copy-save round trip. The test fixtures are moving into shared helpers, which also restore the working folder after each test.